When a connected unit reports that it is locked, the editor starts its lock-prompt timer, but nothing follows when it fires. The user is never asked for the unit's password, so a locked unit cannot be opened from the editor. The editor should prompt for the password, submit it, and then carry on with the normal loading chain.

Right now the lock-status reply sets the state, and the one-shot tmLockPrompt fires into tmLockPromptTimer. That slot only stops the timer and holds a comment saying the prompt comes later. FAckState reaches 8 for a locked unit, and nothing is shown. The fix is to own a password dialog in TfmMain, build it in the constructor, and open it through modal::ShowModal when the timer fires and FAckState is still 8. Going through the modal seam lets tests answer the dialog. Checking the state again covers the case where it changed while the timer was pending. The unit's answer to the password submit comes back through WMLinkFrame. When the status byte payload[0] is zero, I pass payload[1] to the dialog and let it decide whether it closes.

The dialog should not depend on TfmMain directly, so TfmMain implements LockDialogHost. That means GetLanguageText and the two-argument SendCmd become overrides, and I add StartDisconnect (starts tmDisconnect) and ShowMessageBox (routes to modal::ShowMessage). The simulator needs a 0x2D handler that accepts any password. A test should connect to a unit with the lock flag set and type a password in the dialog. It should then check that the request sequence is 0x10, 0x13, 0x2C, 0x2D, 0x22, that the link is online with FAckState 8, and that the dialog has closed.